Two calculators open on the same register file still step on each other. When both change the same register, whichever window closes last wins, even if its change is older. A Clear Registers closed after another run's store wipes that store. A running window never sees what the other has written, so St+ works on a stale value and a recall returns an old number. When a save goes ahead without the file lock after waiting, nobody is told. The wanted outcome is this: the later change to a register is kept, storage arithmetic applies to the current value, each window sees the other's writes, and a save made without the lock says so once.

Today the calculator marks changed registers in `RegistersChanged`, a bitmask. `StoreRegister` and `ClrRegImg_Click` set bits in it, and `SaveRegisters` hands the whole table plus the mask to `SaveRegisterFileAt` when the window unloads. The save reads the file as it is then, overwrites only the masked registers with this run's values and writes the result under a lock. That protects registers one run never touched. It loses everything about order, though. The mask records that register 9 changed, not when or how. So the test case "same register, first closes last" currently expects 11, the older value. Likewise ClrReg closing last zeroes a store that the other run made after the clear.

The root problem is that a save carries final values rather than what the run did. To keep the later change, each change has to carry the time it was made. For St+, St−, St* and St/ to combine with another run's edits, the change has to carry the operation and operand, not the result. Widening the bitmask into a per-register timestamp would still lose the arithmetic, because an older St+ written last would overwrite instead of adding. So I am having the calculator queue operations (number, kind, operand), drained by `TakeRegisterChanges`. A keeper object, stamping each with a wall-clock time, writes them into the file under the lock, where a store older than the register's last change is dropped and storage arithmetic adds to whatever is there. That gives the three cases I want pinned down. An older store written last leaves 7. A newer store written last gives 9. An older St+ written last gives 7 + 9 = 16.

Writing only at unload cannot let one window see another's values. The keeper therefore writes as changes happen, probably off the key path, and re-reads the file so that a recall or storage arithmetic works on the latest value. That is why the tests poll the file with a bounded wait (`FileHolds`, up to 100 tries at 50 ms) instead of assuming the write is synchronous. A cross-run test follows from this. B starts, then A stores 100 in register 3. B recalls 100, does St+ 5, and the file holds 105. A then recalls 105. Register 0's seeded 5 must survive throughout.

For the lock, the existing behaviour of saving anyway after a limited wait stays, since a left-over or hung lock must never stop a save. But the outcome now reports a warning containing "saved without it", and the running window is told exactly once. A test holds the lock with `flock`, uses a 200 ms patience, and checks the file still gets written and a single message arrives. Close now returns whatever it would have shown, and every two-run case expects that to be empty.

Other things must follow. The register file code moves under storage, and `LoadRegisters`/`SaveRegisters` leave the calculator along with the error box they showed. The calculator unit tests have to check the queued change's kind and operand instead of the mask. The test session class belongs in a shared header so other tests can drive a calculator with a keeper. `OnDisk` should parse the raw bytes directly rather than go through the old load function.

I also need to keep the forked-process test meaningful. Several processes write different registers at once through their own keepers, and every value must land with only the register file left in the folder. The ClrReg-versus-store cases now expect the store to survive in both close orders, since the store was made after the clear.